The block reader only understands plain 16-bit WAV bytes. It takes a raw file descriptor plus a start and end offset, and it reports the bytes it read and any read error on each piece. Recordings in other forms, such as other sample formats, multichannel frames or FLAC, can't be fed through the detection pipeline. The reader should instead draw its samples from a recording source that hides the on-disk form. The block-reader test should exercise that path so overlap and coverage stay correct.

Today the test builds a BlockRequest from a file descriptor, a start offset, the file size as the end offset, a sample cap and a graphs flag. It then checks the piece's BlockBytes and ReadError. The processor works the same way: it seeks the descriptor itself, advises sequential reading, and carries position and size through every block. That ties everything to one byte layout. Supporting converted frames or FLAC this way would mean branching inside the reader. Putting a source object behind the request lets WAV and FLAC sources supply 16-bit samples the same way.

With that design, the request carries only the source, the sample cap and the graphs flag. The caller describes the sample range with a RecordingLayout whose Begin and End are set. OpenRecordingSource builds the source from the descriptor, the file size and that layout. How much a block consumed is no longer reported per piece; the caller works it out from the source's position, which is why the processor records Tell() before each block. Read failures move into the source as well, so Failure() replaces the returned error code. The FILE*-based ConvertOneWavFileWith stays as a thin wrapper that builds the layout and delegates to a new overload taking a RecordingSource.

The test must still pin the existing behaviour across piece sizes from 1 to 65536. Pieces must carry the overlap and cover positions 2 through N − 86. The expected count comes from the layout end minus the offset, halved and capped at maxSamples. After a block, Tell() minus the start should equal the smaller of 2·maxSamples and the bytes remaining. Failure() should be null, and the reader should report Done.